Renaming a button, or changing its background or text colour, currently writes the new value whatever is stored at that moment. If another terminal changed the same button after this screen read it, that change is silently lost. A rename or colour change should carry the value the screen read, and be written only if that value is still stored. Otherwise nothing changes and the answer is "Botao_Alt", the same answer given when the button has been removed. A blank caption and an empty colour stand for null, and colours compare as numbers.

Today the rename and colour services (getMudaNome, getMudaCor, getMudaFonte) find the button by branch, screen, button number, page, type and parent, and update the row they find. The SQL operation behind a rename, qdl_acmmudanome, takes nine arguments: the new caption and those that name the row. When no row matches, the services already answer with kBotaoAlterado. The problem is that a row that still exists is overwritten even when its caption or colour has changed since this screen read it.

I want each change to name the value it was made over, and I want that check to live in the operation on the database side. The alternative is a read-then-write in the service. But the round-trip tests expect one round trip per change, so a separate read would break that count and would also leave a gap between the read and the write. A mismatch then answers the same way as a missing row, so the terminal already knows how to react to it. There are a few edge cases. A blank caption stored as null has to match an empty read value. Colours have to compare numerically, so that a text form such as "11571344" matches the stored integer. The length check on an over-long name still refuses the change before anything is compared.

Every caller gains one argument, placed last or just before the result. In this file that means the two direct calls to qdl_acmmudanome, which become ten arguments with 'Salão', and the terminal-role rename, which passes "Salão Principal". The permission expectations stay the same: the operation still refuses a branch the role does not own. Tests should pin down that a stale read value leaves the row untouched and answers "Botao_Alt", that a matching value is written, and that colour comparison is numeric.